Each day-transaction line keeps its amount only as preformatted text such as "1500" or "1234.5". That makes it awkward to total or compare amounts and to tell a missing amount from a real one. Lines should carry the amount as a number, and it should still show as the same plain text.

Right now DayLine::val is a QString holding the amount already rendered as plain number text. The test checks it directly against "1500" and "1234.5". A string works for display but hides the value. Anything that wants to sum or compare has to parse it back, and an empty string is the only way to say "no amount". I'm turning val into a std::optional<double> so an absent amount is explicit and real amounts stay numeric. The plain-text form then comes from plainNumber in the date/text helpers.

The code that fills DayLine needs to store the number rather than format it. Any consumers that read val as text probably need to go through plainNumber too, and I still need to find them. The test should dereference val and pin plainNumber's output to "1500", with no trailing ".0", and to "1234.5", so that the rendering stays exactly what it was before. A test for a missing amount would also be worth adding.